The renderer base class carries a block of hard-coded visual tuning values for underwater and lava fog (tint, density) and for the cloud layer (texture size, altitude, thickness, texel scale, wind, coverage, opacity, shadow strength, and day, night and sunset colours). These atmosphere and cloud settings do not belong in the core renderer interface, and keeping them there ties appearance tuning to the renderer class. They should be defined and maintained alongside the code that actually uses them, leaving the renderer header focused on rendering mechanics.

Right now RendererBase declares, as public static constexpr members, the underwater tint and fog density, the lava tint and fog density, and twelve cloud parameters: CLOUD_TEXTURE_SIZE, CLOUD_LAYER_Y, CLOUD_LAYER_THICKNESS, CLOUD_TEXEL_WORLD_SIZE, CLOUD_WIND_VELOCITY, CLOUD_COVERAGE, CLOUD_OPACITY, CLOUD_SHADOW_STRENGTH, CLOUD_TINT and the day, night and sunset colours. They sit among members that really describe the renderer's structure, such as COARSE_SCALE, the oriented-box limits, the sky-column thresholds and COMPACT_SHADER_COMPILE_SOURCE. These are appearance tuning knobs, not renderer mechanics, and having them on the base class means every change to cloud or fog look touches a widely included header.

I mean to take them out of RendererBase entirely and leave the other constants where they are. Defaulting them from some runtime configuration is an option, but moving the values next to their consumers is the smaller step and keeps them compile-time. The risk is in whatever still refers to them as RendererBase::CLOUD_* or RendererBase::UNDERWATER_*, LAVA_*, or unqualified from inside subclasses. That probably includes the code that fills fog and cloud uniforms and the code that builds the cloud texture. I need to search for every use and point it at wherever the values now live, keeping the values exactly as they are, including the array types, so that uniform uploads stay the same.

For checking, the build is the first guard: a forgotten reference will not compile. Past that, a test or render comparison should confirm that the fog tints and densities and the cloud uniforms reaching the shaders still match the old numbers, such as a lava fog density of 0.28 and a cloud layer height of 76.0. That way the move changes where the values live and not how the scene looks.